The simulated driver records every port call in its log. A test that drives thousands of port reads or writes, one call per sample, fills that log and slows down, even when it only cares what ended up on the ports. I want a `fast` line in the simulator's setup text that keeps port calls out of the log. The ports must still behave exactly as before. `fast off` should bring logging back, and any other value after `fast` should be refused like other bad setup text.

The simulator takes its setup as text through Configure, and later changes through Apply. Each line is a command such as board, input or fault. Any line it does not understand is refused with its line number and changes nothing. Every call into the driver, port calls included, goes into the log that tests inspect. Module code now holds the slot and port for a whole block and makes one driver call per sample. A long run therefore means one log entry per sample, which is probably the cost I want to avoid in heavy tests. Dropping port logging entirely would break the tests that read the trace, so I am making it a setting.

The setting is a parsed line, `fast` or `fast off`. That way it fits both the initial setup text and a later Apply, and it follows the rules the other commands already follow. `fast maybe` goes into the list of refused texts, so a typo cannot silently switch logging on or off.

The main risk is that the setting skips more than the log entry, so the test pins down that the work still happens. With input port 1 wired to output port 2 on board 0, a write of 0x3C must count as an output write and must read back through the wire. A read of a port that does not exist must still fail and leave LUMO_SIM_ERR_BAD_PORT as the last error. Only the non-port call, Lumo31aGetLastError, may reach the log. After Apply of `fast off`, the next read is logged again. The overlap counter must stay at zero, so the fast path must keep whatever bookkeeping of concurrent calls feeds it, under the same lock.